When copying the finished audio to the memory stick fails, the program says so and then tells the user to run MANUAL.BAT from the program's folder. That advice only helps on Windows. On other hosts a batch file cannot be run, so the user has no clear way to finish the copy by hand. On those hosts the user should instead be told to run a shell script, manual-copy.sh, in the same folder. If no manual-copy file can be written at all, only the copy-failure message should appear.

Today, when the final copy to the stick fails, `Install()` returns false and the UI shows two messages: the copy failure, then "Please run MANUAL.BAT batch file (in same folder as Tamsiro)". Both appear while the busy state is on, and `ExpectBusyBalanced` confirms the busy state is released afterwards. The work file still holds the merged archive, so the user can finish by hand. The install tests run on a non-Windows host, so they currently pin a message telling that user to run something they cannot run.

I don't want to drop MANUAL.BAT. `BatchFilePathsWithBlanksAreQuoted` still reads its exact CRLF text, with the quoted TMP.ODA and target paths, and I mean to keep that assertion. Writing it on every host costs little, and it is probably still useful to someone who takes the folder to a Windows machine. So on hosts other than Windows the program also writes manual-copy.sh next to the program and names that script in the follow-up message. I'm replacing the expected batch message with `kScriptMessage` in both places that expect it in the message sequence. The busy-at-message expectations and the check that the work file equals `ReferenceMerge` stay as they are.

The awkward case is a helper file that cannot be written. `BatchFileThatCannotBeCreatedShowsOnlyTheCopyMessage` blocks `BatchPath()` with a directory and expects only the copy message. With a script also being written, blocking the batch file alone would no longer describe the failure this test is about. So I also put a directory where manual-copy.sh would go. The test then still pins that nothing beyond the copy message appears when nothing usable could be written. How the code should behave when only one of the two files fails still needs a look, and I won't pin that case here.

Paths with blanks matter for the script as much as for the batch file, since the program folder may well contain spaces. The quoting test should eventually check the script's text too, once its exact form is settled. Finally, the other places in the project that mention MANUAL.BAT in user-visible text probably need a check so that the wording stays consistent per host.